The splash form's code still uses the old library-prefixed names for its decorative controls: the Jv-prefixed label, form animation and nav panel header classes, their headers, and members like JvgLabel1 and JvNavPanelHeader1. The rest of the project is moving to plain descriptive names, such as gradient label, form animation and nav panel header. This form should use those names too, so it doesn't mix two naming schemes. The form must look and behave exactly as it does now: same captions, fonts, colours, bounds, alignment and recessed text styling.

The constructor of TForm3 builds the splash screen entirely in code. It makes two TJvNavPanelHeader instances, one docked alTop at 22 pixels carrying kMakerLine right-justified and one docked alBottom at 16 pixels, centred and empty. Then comes a stretched TImage painted by PaintLandscape(362, 157) and two TJvgLabel instances. Each label gets its caption and recessed passive and active styles from the local engrave helper. Last comes a TJvFormAnimation, and then FinishCreate is called. The includes point at controls/decor/jv_form_animation.h and controls/decor/jvg_label.h.

The need is a naming cleanup, not a bug. The control headers and classes are being renamed across the project: TJvgLabel becomes TGradientLabel, TJvFormAnimation becomes TFormAnimation, and TJvNavPanelHeader becomes TNavPanelHeader, with their headers renamed to match. Once that happens, this file no longer compiles against the old names. The form's header declares the member pointers, and it has to move in step. Its forward declarations and fields become TNavPanelHeader* NavPanelHeader1/2, TGradientLabel* GradientLabel1/2 and TFormAnimation* FormAnimation1, and they keep their comments about which one is the maker line and which label holds which caption.

I could keep the old member names and only change the types, which would touch fewer lines. But the Jv prefix on a member would then point at a type that no longer has it. Form1 and Form2 are already renaming their members the same way, for example NavPanelHeader1/2 in Form2 and TrayIcon1 and MenuStyler1 in Form1. I'll follow that so every form reads alike. A compatibility alias from the old type names would also work, but it would leave the mixed vocabulary in place, which is exactly what this cleanup is meant to remove.

The engrave helper's parameter type changes to TGradientLabel*. Its body relies on TextStyles(), SetPassive, SetActive with fstRecessed, and probably colour setters. Those need to exist unchanged on the renamed class. The new header should export the same API and the fstRecessed enumerator, and I still need to check that. The same goes for Colors().SetHighlight, which is called on the second label. The nav panel header include path stays as controls/navpane/nav_panel_header.h, and only the class name inside it changes. No property value changes anywhere in the constructor: the bounds (15, 70, 333, 45) and (90, 152, 178, 18), the font names, heights and styles, RUSSIAN_CHARSET, the captions and the shadow depths 2 and 1 all stay as they are.

Outside this file, anything that reaches into Form3 by member name has to be updated. That probably means code that starts or stops the form animation, or that sets the bottom header's caption, since the bottom header is created without one. A project-wide search for JvFormAnimation1, JvgLabel and JvNavPanelHeader on Form3 should catch these. CreateParams in this form isn't affected by the rename.

A test should confirm that the constructed form still exposes non-null NavPanelHeader1/2, Image1, GradientLabel1/2 and FormAnimation1. It should check that GradientLabel2's caption is "Vezorovad Ovedovi" and GradientLabel1's is "Quillmoor Series", both with recessed passive and active styles. It should also check that NavPanelHeader1 is aligned alTop with height 22 and caption kMakerLine, and that NavPanelHeader2 is alBottom with height 16. That pins down that the rename changed only names and not behaviour.